The platform test fixture always launches the program with automatically chosen ports. After a Stop, a Kill or a Restart, the program can therefore come back on different ports, and clients in a test lose their address. End-to-end sync tests need a platform that can crash and return at the same addresses. Without that, they cannot exercise reconnecting to a stopped platform.

Right now Start spawns the program with "--ports auto" hard-coded, and Restart simply calls Stop and then Start. Each restart can pick new ports. A client session that was set up before a Kill keeps pointing at ports nobody listens on any more. I want an opt-in way to start on a fixed block of eight consecutive ports and then reuse that block on every later Start. I'll keep the argument in a member, m_portsArgument, that defaults to "auto", so existing callers see no change. The new start method picks a random base, multiplies it by 8, and stays under the usual ephemeral range. That way an outgoing client connection is unlikely to grab one of the ports while the program is down. If Start fails, it tries another base, and after its attempts run out it falls back to "auto" and returns false.

Restart needs care. After a kill, a fixed port can stay held for a short while, so on fixed ports Restart retries Start with a short sleep before giving up. On auto it still fails at once, just as before. A test should kill the platform, restart it, and check that a session created earlier reconnects without being told a new address.